Ctrl+C can be lost. SIGINT goes to whichever thread the kernel picks, and that thread may be one that holds signal handlers back until a safe point, such as a runtime that defers them, for as long as it waits. The registered console control handlers should run reliably on every Ctrl+C. The tests should send the signal the way a terminal does, to the whole process.

Right now the signal handler writes a byte into a pipe, and the dispatcher thread reads it in a blocking read. Any thread may take the SIGINT itself. I am making the dispatcher the only thread that takes it. The thread that registers the first handler blocks SIGINT before the dispatcher starts, so the dispatcher and every thread started after it inherit the block, and the dispatcher then unblocks it for itself. It waits in poll rather than read, because a deferring runtime probably treats a thread in poll as a safe point and a thread blocked in read as not safe.

That breaks the tests, which call raise(SIGINT). raise directs the signal at the calling thread, and that thread now blocks it. The signal would stay pending, and the first test would time out after CHANGE_WAIT_MS. kill(getpid(), SIGINT) sends the signal to the process, as a real Ctrl+C does, so the kernel hands it to the dispatcher. The tests should still show that the handler runs off the main thread, that returning false leads to the default action that kills the process, and that a SIGINT ignored at start stays SIG_IGN after registration.